Automatic tie points (auto-1, auto-2, …) produced by feature matching take part in `orient` like any hand-placed tie point. Some of these matches are wrong. Today there is no way to keep them out of an orientation, and the bad ones stay in the project after orientation has shown that they do not fit. I want an `--without-auto` option on `orient` that orients without them. After every orientation, automatic tie points with large residuals should be dropped from the saved project and listed in both the text and the JSON output, so scripts and users can see what was cleaned up.

Right now `run_orient` opens the session and builds an `OrientationRun` directly from `orientation_input(project, options.distances, options.axes)`. It steps the run with optional progress and reports photographs with too few marks. It then calls `apply_orientation`, marks the project changed, saves, and writes either `result_json` or `write_text`. Nothing in this path tells an automatic tie from a manual one. The outliers in the result are reported with their residuals, but they are never acted on. A bad automatic match therefore pulls on every solve and stays in the file indefinitely.

There are two separate needs. The first is to run an orientation that ignores automatic ties, for example when a batch of matches is suspect or to compare against a manual-only solution. The cleanest way is to filter the input before the run starts. I will hold the `OrientationInput` in a local, prune it with `leave_out_automatic_ties` when `options.without_auto` is set, and then move it into `OrientationRun`. That keeps the solver unaware of where points come from, and it leaves the project's ties intact, because only the input copy is pruned.

The second need is cleanup. I considered using `result.outliers`, which already lists labels and residuals. But the outliers belong to the solver's own view of things, and they also cover manual points, which must never be deleted silently. I would rather call `remove_poor_automatic_ties(project)` after `apply_orientation`, so it judges automatic ties against the freshly applied poses. It only touches automatic labels and returns the labels it removed. It has to run before `note_change` and `save` so that the removal is what lands in the file. If orientation fails, the command already exits before this point, so the header's promise that a failed run leaves the file as it was still holds.

One subtle case is `--without-auto` combined with the cleanup. The ties were left out of the solve, yet cleanup still runs on the project. They will probably be measured against poses they did not influence, which is arguably the fairer test. I still need to check how `remove_poor_automatic_ties` computes residuals for points that have no solved position in the result. When there are no automatic ties, or none are poor, the returned vector is empty. The text output then prints nothing extra, while the JSON still carries `removed_automatic` as an empty array, so scripts can rely on the key being there.

Elsewhere, `OrientOptions` gains `without_auto` with a default of false. The command header comment should describe the new behaviour, and `declare_orient` registers the flag with help text naming the `auto-N` labels. Both `result_json` and `write_text` take the removed labels. The text output ends with a line counting the removed points and naming each one. The find-ties command is registered alongside, since that is where automatic ties come from. I am also moving the epipolar-distance helper into shared test support so that orientation tests can build scenes with known poses.

Tests should pin down several things. With the flag, automatic ties have no influence on the solved poses. Without it, a deliberately wrong automatic tie is removed from the saved project and appears in `removed_automatic` and in the text line. Good automatic ties and all manual tie points survive. A run with nothing removed yields an empty array and no extra text line.